When the agent runs headless under a service manager, the operator only sees status lines in the console log. The current status line should also reach the service manager, so that its status view shows what the agent is doing. Error status lines should also be logged at error priority rather than as plain text.

Today HeadlessView treats every field as hidden. In fieldUpdateSkipped it writes the FTPCallbackStatus line to the log with NSLogText, prefixed "Status (error): " or "Status: ". It keeps nothing else and tells no one else. Its constructor takes only an onTerminate callback, which main uses to stop the run loop. The status text has no route out to anything beyond the log, so a service reporter in main has nothing to subscribe to.

I'm giving HeadlessView a second optional constructor argument. It is a StatusLineObserver that receives the text and whether it is an error, and it defaults to empty so existing callers keep compiling. The view calls it only for non-empty status lines, because the early return already drops empty texts. It runs on whatever thread sets the line, so the receiver must handle its own locking. I'll note that in the comment. I'm choosing a callback over having the view own a ServiceReporter so the view stays decoupled from the platform service manager. I'm also switching the status log to NSLogTextWithPriority, so errors land at Error priority. In main, the observer forwards the text to service.setStatusLine. A test should check that the observer fires with the exact text and error flag, and that empty texts never reach it.